The totals area of the commercial proposal screen still holds a direct reference to the whole screen, TfrmPropostaComercial. It should depend only on the narrower host that areas are meant to speak to. That way it can be built and tested without the screen, and its panel and labels stop being public.

Today TotalsArea keeps a protected TfrmPropostaComercial& s_ beside its ProposalArea base. It uses s_ for several things: the page control and tshProposta page in shown() and build(), net().getPacket for GetTotaisProposta, proposal() for the contract type, and key() in proposalChanged(). Each of these is reachable through AreaHost, which the base class keeps as host_. So I make the constructor take AreaHost& and drop s_, the forward declaration and the proposal_screen include. Other areas such as the header, readjustment and observation areas are getting the same treatment.

One detail: shown() now reads pgcPadrao through host_.pages() rather than straight off the screen, so I should check that pages() exposes it. I also move panTotais and the lblTot* labels into the private section. Anything outside that touches them needs a look, as does whatever constructs TotalsArea with the screen. A test could build the area on a stub host and check three things: clear() happens when tshProposta isn't active, clear() happens when key.nr is empty, and the figures show otherwise.